The host-lifecycle tests need two fixes. First, the test-side declarations of the real registration entry points are typed out by hand. If the plug-in SDK's declarations change, those copies can drift without anyone noticing, and the linker-wrapped calls would then go through the wrong signature. They should always match the SDK. Second, the shutdown case covers a host that calls shutdown without ever calling startup, which is not a realistic sequence. What should be covered is a host whose startup is refused (for example, version 49) and which then shuts down: nothing is registered or created, every function is still unregistered, and nothing is deleted.

Today the test file wraps the SDK registration calls at link time. It declares the `__real_` counterparts of `FM_ExprEnv_RegisterExternalFunctionEx`, `FM_ExprEnv_RegisterScriptStep` and `FM_ExprEnv_UnRegisterExternalFunction` with parameter lists copied by hand: QuadChar pointers, int16 ids, Text pointers, flags, `ExtPluginType` and `FM_ErrorSlot*`. Nothing ties those copies to the real declarations. If a parameter type or count ever differs, the program still links, because the symbol names stay the same. The wrappers would then forward arguments through a mismatched prototype, and the tests would report nonsense rather than fail to compile.

Writing each declaration as `decltype(FM_ExprEnv_...)` declares the `__real_` symbol with exactly the type the SDK header gives the original. It can no longer drift. This relies on the SDK header already being visible in this translation unit, which it probably is, since the wrappers use those types; I still need to confirm it. I prefer this to keeping the hand copies and adding static_asserts that compare them to the originals. The decltype form is shorter and removes the duplication instead of merely guarding it.

For the lifecycle coverage, I am replacing `ShutdownWithoutStartupDeletesNothing` with a test that models a refused startup. `startup(49)` must return -1. No constructor events may appear in `gEvents`, and `Registry::instance().log()` must stay empty, so nothing was registered. After `shutdown()`, `gEvents` must still be empty, `m_objFuncs` must still be null, and exactly 61 `Kind::UnregisterFunction` entries must appear. That count pins down that shutdown unregisters the full function set no matter whether startup succeeded, while deleting no objects it never created. The other shutdown test keeps checking the delete order: `~SKFuncs()` before `~PluginLogger()`, with both pointers null afterwards.

The integration test files are being consolidated alongside this change. The version-window test now sweeps accepted and refused versions together, including the int16 extremes, and checks that refused startups leave the registry empty. The string-table capacity cases are merged into one table-driven test, and the XML-definition cases are folded into a single loop. My unit test should stay consistent with those: 49 is the boundary just below the accepted window starting at 50. Whether the console lines are skipped on refusal is not asserted here; I am leaving that out rather than guessing.